The file encoding and decoding calls (EncodeFile, EncodeFile_UFA, DecodeFile) touch the disk directly. Their temporary files, size checks, hashing and final rename all go to the real file system. Tests therefore cannot make one step fail, such as a rename or a read, to check that a failed call leaves an existing destination untouched and removes its temporaries. Callers need a way to route every file operation of these calls through the file environment they supply. Existing callers must keep working without change.

Today the three entry points take only paths, a key and a few options. Inside, the helpers call the system directly. CheckSourceSize calls GetFileSizeByPath, IsSameFile compares the source and destination, and SizeOf uses stat. PutInPlace uses MoveReplace, and the TempFiles cleanup calls ForceDeleteFile. Because none of these can be intercepted, the header's promises cannot be tested. Those promises are that temporaries never remain and that a failure leaves the destination as it was. Other parts of the project, such as MoveToTrash, CRegistryStore, CleanTempFolder and CTempFolder, are moving to a FileEnv, CRegistryStore and CleanTempFolder from ad hoc fault hooks. ZAesFile's routines are gaining a FileEnv too, so this layer should follow the same pattern.

I add a trailing FileEnv* parameter to EncodeFile, EncodeFile_UFA and DecodeFile, defaulting to FileEnv::Default(), so existing callers compile unchanged. For DecodeFile it goes after maxPlainSize, which keeps that default usable. Internally I thread env into CheckSourceSize, CheckEncodeFiles, PutInPlace, SizeOf and CompareWithRtv0Header. TempFiles gets a constructor that takes env, so its destructor deletes through it. The 7z signature check reads through a PosixFile bound to env. It returns -1 when the file cannot be read, so a read failure is not mistaken for "not 7z". The same env must also reach the ZAesFile calls and GetFileSha1. I still need to check that no direct stat, open or rename is left in the implementation. I also need to decide whether MakeSiblingPath stays pure, since it only builds a path.

Tests should use a faulting env. A failing rename should leave the old destination intact with no sibling temp left behind. A failing read during the 7z probe should make DecodeFile return E_FAIL. A source reported as larger than kMaxSource should be refused.